The round-trip benchmark's connect mode, which runs `select 1` against an already running server such as the one bench/large_library starts, reports only round trips per second. From that number alone we cannot tell how much of each round trip the client itself spends: driver, ODBC layer and socket work in our own process, as opposed to waiting on the server. We want this mode to also report the client process's processor time per `select 1`. That would show whether a slow figure comes from the client side or the server side, and let us track client overhead over time.

Today `Rate` warms up with 50 calls, then runs `once` in batches of 50 until the wall-clock time from `steady_clock` passes `seconds`, and returns n divided by elapsed. The connect branch of `main` prints that rate for `select 1` and exits. Nothing measures CPU, so a low rate could mean a busy client, a busy server, or latency, and we can't tell which.

I'll read the process's user and system time through `getrusage(RUSAGE_SELF)` in a small helper that adds seconds and microseconds for both. `Rate` samples it after the warm-up, beside the wall-clock start, so the warm-up calls are left out. It samples again after the loop and divides the difference by n. I report microseconds per trip, which is the useful scale for a loopback `select 1`. I pass this back through an optional out-pointer that defaults to null instead of changing the return type. That keeps every other caller of `Rate`, the in-process fixture figures, unchanged. Those callers should not get a CPU figure anyway. When the server runs in the same process, RUSAGE_SELF would add the server's work to the client's, so the number only means anything in connect mode. I'll say so in the comment on `Rate` and the usage header. I'm not using per-thread clocks because the driver may do work on its own threads, and process-wide time counts that.

On edge cases: n is always at least 50 after the do-while, so the division is safe. getrusage has coarse resolution on some systems, so very short runs give a noisy figure. The default run length should be enough. The header `sys/resource.h` is new. There is no real test for a benchmark. A manual check should confirm that the connect run prints both lines and that the CPU per trip stays below the wall time per trip, which is 1e6 divided by the rate.